The range sensor's per-beam sine and cosine come from the platform's standard maths library. So beam directions, and the scans built from them, can differ in the last bits between compilers or systems. Sensor output should be bit-identical across builds, matching the rest of the race simulation's trigonometry.

RangeSensor's constructor validates the spec and then fills cos_ and sin_ for each of spec_.beams beams. It uses std::cos and std::sin of beam_angle(k). Those results depend on whichever C library the build links, and they feed every scan. A scan whose beam table came from one libm cannot be reproduced exactly on another. The rest of the race code is moving onto the project's own tarsk::libm wrappers: track headings and lengths, BatchEnv start poses, observation yaw, and footprint overlap. The sensor table has to follow, or it stays the one platform-dependent input. Because the table is built once in the constructor, the fix is just those two calls plus the include. Nothing per-scan needs to change.

The tests need a matching change. The scan test compares against cast_ray with EXPECT_EQ, building the rotated direction by hand from the heading's and the beam's sine and cosine. That expectation has to use tarsk::libm too, or the equality breaks. It should pin down exact agreement with the sensor's own rotation. The existing EXPECT_NEAR check against std::cos/std::sin of the summed angle should stay as a 1e-9 sanity bound.